Two instances of the program writing into the same data folder can get in each other's way. One instance's clean-up of leftover temporary files can delete a temporary file the other is still writing. Saving many files at once is slow because each file is flushed to disk on its own. Text files that an editor saved with a UTF-8 byte-order mark are not recognised as such. A mistyped --app-dir is probably accepted as if it were a new folder. Saves should stay crash-safe and be faster, and a wrong folder should be reported.

Today removeStaleTempFiles deletes every ".<name>.XXXXXX" file in the folder that has one of the given extensions, and each writer calls it before it writes. From the name alone, a file left by a killed write cannot be told apart from one another process is writing at this moment. The folder's write lock is what answers that question. While a process holds it, no other writer can be busy in that folder, so only the lock holder may remove anything. Without the lock the function removes nothing and returns 0. I prefer this to guessing from file age, because a slow write would break any age limit. For the lock to mean something, writeFileAtomic must itself take the lock for files inside the lock's folder, and the header comment should say so.

writeFilesAtomic currently overlaps the per-file flushes. It writes each temporary file and starts its writeback, then syncs and renames each one, then flushes the folders. That is still one sync per file. Two syncfs calls do the same job: one after all the temporary files are written, and one after the renames. The per-file error contract stays as it is: a failed file keeps its old content and the others are still written. There are edge cases I need to check. The files may sit on different file systems, so I probably need one syncfs for each. A failed syncfs before the renames has to leave the affected files unrenamed.

I also want one shared constant for the UTF-8 byte-order mark, so readers can strip it. In main, a non-empty --app-dir that is not an existing directory should throw instead of being created. Tests should pin down several things: clean-up removes nothing without the lock and removes stale files with it, per-file errors from the batch write, reading a file that starts with a BOM, and rejection of a missing --app-dir.